Error reports are supposed to have credentials stripped out. That works for key=value text and Bearer headers. It does not work when an error quotes a service's answer. JSON members such as "access_token": "…" and XML elements such as <Password>…</Password> or <soap:SessionID>…</soap:SessionID> keep their values in the report text. Those values should be blanked in the same way. The member and element names, and any data that is not a credential, should stay readable.

withoutSecrets currently runs three patterns: the address one, then `pair`, then `bearer`. `pair` expects the key to be followed by optional whitespace and then `=` or `:`. In JSON the closing quote of the key sits between the name and the colon, so `pair` never matches there. XML elements have no separator at all, so nothing catches them either. Stretching `pair` to cover quotes and tags would make a pattern that is already dense harder to read, and it would still replace the whole value with a bare "...". So I'm adding two dedicated patterns and running them before the others.

The JSON pattern captures the quoted key and the colon, plus the opening quote. It then consumes the value up to the same quote character, using a backreference, and skips escaped characters so a value like "tok\"5" ends at its real end. The replacement keeps the quotes around "...", so the output still looks like JSON. The XML pattern allows an optional namespace prefix and keeps any attributes. It requires the closing tag to match the opening name, and only the listed credential names match, which means <Name>Bob</Name> survives untouched. Running both first matters: once a value has been replaced, `pair` has nothing left to rewrite there.

The test should check that each secret is gone, including a single-quoted member, a namespaced element with attributes, and an escaped quote. It should also check that "access_token": "...", <Password>...</Password> and the non-secret fields remain verbatim.